The memory bitmap source doesn't match the formatting the rest of the library is moving to. Its anonymous namespace closes without a label, and the one-line GetBits body is spread over four lines. Bring it in line so a formatter run over the tree leaves it unchanged.

This file is out of step in two places. The anonymous namespace that holds kMaxPixelBytes ends with a bare brace. GetBits is a single return statement spread across a braced block. Elsewhere in the tree, wrapped declarations and lambdas are being joined up to a longer column limit. A namespace closing brace gets a trailing comment, as in the line code's "}  // namespace". So I label that brace and put GetBits on one line. The one-line form of GetBits should still fit under the wider limit, though I need to check that.

The behaviour has to stay exactly the same. GetBits still rounds mBuffer up to the next 64-byte boundary using the + 63 and & ~63 mask. kMaxPixelBytes stays INT32_MAX - 63, matching the buffer's 63 bytes of slack. A test adds nothing here. The existing bitmap tests should keep passing, and a formatter check should report nothing for this file.